The "last index of a loop over N cells" computation is written more than once. The display code has its own small file-local helper for it. The edge-cleaning pass in getEdges_secondary subtracts 1 through checked::sub16 directly. Both do the same checked 16-bit subtraction, but each spells it out separately, so the two copies could drift apart. I want one shared definition of the checked last-index computation that every grid loop in the image-processing code uses. Overflow checking and loop bounds must stay exactly as they are today.

Today the display file defines a local lastIndex(count) that returns checked::sub16(count, 1). show, showEdgeTraces, showEdgeVector and showEdges use it to bound their inclusive loops over width_/height_, noOfEdgeTraces_ and edgesWidth_/edgesHeight_. Elsewhere, getEdges_secondary calls checked::sub16(edgesWidth_, 1) and checked::sub16(edgesHeight_, 1) inline for its i/j bounds. These are the same idea written twice: one file uses a named helper and the other writes the subtraction inline.

The code points two ways. I could export the local helper from this file, but it is really an arithmetic rule ("checked like every 16-bit result", as its comment says), not a drawing concern. It belongs next to sub16 and roundToInt16 in the checked namespace. So I move it there as checked::lastIndex with the same int16 signature and the same body, delegating to sub16(count, 1). Then I drop the file-local version and qualify the calls. getEdges_secondary switches from the raw sub16 calls to the new function too. The header that declares the checked helpers needs the new declaration. I still need to search the project for other places that subtract 1 from a count for a loop bound, because they should probably switch as well.

Behaviour must not change. A count of 0 still yields -1, so the inclusive loops with `x <= lastX` run zero times. For getEdges_secondary, whose loops start at 1, a count of 1 still skips the body. Any overflow case still reports the way sub16 reports it, since lastIndex only forwards to sub16. In the display code the loop variables stay int32 while the bounds stay int16; I leave that as it is.

Tests should pin checked::lastIndex at a few points. A count of 0 gives -1, a count of 1 gives 0, and a typical count gives count minus one. The minimum int16 value should trigger the same overflow handling as sub16. A rendering or edge-cleaning test over a small grid should produce the same cells as before, confirming the loop bounds are unchanged.